The write-behind test helper `WbExpectMatches` can make the compiler warn about an ambiguous `else` around one of its assertions. That breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

Inside the per-byte loop, `WbExpectMatches` checks `held.Holds(i, 1)` against the model. It does this only on sampled bytes (`i % every == 0`) and where the model switches between held and unheld. The `if` guarding that check has no braces, and its body is a single `ASSERT_EQ` with a streamed message. gtest's assertion macros probably expand into an if/else form, so an unbraced `if` around one is the usual trigger for GCC or Clang's dangling-else warning.

The simplest fix is to put braces around the body. I could instead silence the warning for the file or hoist the condition into a local bool, but braces keep the logic and the failure message exactly as they are. The sampling condition, the expected value and the earlier `ASSERT_EQ` on `seen[i]` stay the same. Other unbraced `if` statements with assertion bodies elsewhere in this file may have the same problem and still need a look. No new test is needed. The existing test should build without that warning and pass as it does now.